Message descriptors in the proto describe headers spell out their field sets as bare std::tuple literals, repeated in every Describe specialization. We want all descriptors, including the static content view descriptors, declared in one uniform way that the describe library controls, so the representation can change in a single place.

Today each Describe specialization not derived from NoFields, including StaticContentView and StaticContentConfigurationView, sets its static constexpr fields to a braced std::tuple of field helpers such as bytes, message, text, repeated and oneof. That ties every descriptor to the concrete container type and forces each header to include <tuple>. It also spreads trailing commas and closing braces across the multi-field cases. I want descriptors to go through a single constructor function from the describe library. I prefer a function call over a type alias or a CTAD wrapper because it reads the same for one field or many. It also lets the library choose the return type later. Since it is called by name in every descriptor, I'll call it field_list.

The view descriptors reuse the name from the owning message's descriptor. The field numbers and names must stay exactly as they are: content at 1, and the oneof configuration with case_message(2, "static_content"). I'm rewriting them alongside the non-view headers so nothing is left on the old form. I also drop <tuple> from the headers that no longer use it directly, though I still need to check whether anything else in them relies on it. A test should confirm that encoding and decoding a StaticContentView and its configuration view give the same bytes as before. The field count and order per message should be checked to match too.